Several sources no longer match the project's formatter output. In window placement, the clamping in `keptInside` wraps mid-expression, which makes the arithmetic hard to read. The code should be laid out the way the formatter expects, with no change in behaviour, so format checks stay clean.

`WindowPlacement::keptInside` clamps a frame's top-left corner into an area. For each axis it takes the smaller of the frame's current edge and the last position where the frame still fits (`area.right() + 1 - frameRect.width()`, and likewise with `bottom` and `height`). It then raises that result to the area's left or top edge. Because the `std::max` is applied last, a frame wider or taller than the area ends up pinned to the area's left or top. The current layout splits the subtraction across two lines at a deep indent, which hides this order of operations. Breaking after the assignment puts each clamp on one line, and it is probably what the formatter now produces.

This is layout only. The expressions, operands and evaluation order stay exactly as they are, so nothing about placement changes. No new test is needed for this function. Any existing tests of `keptInside`, including the oversized-frame case, should pass untouched, and a formatter check over the file should report nothing. I will run the same formatting pass over the other sources that drift in the same way, such as the palette loop and the settings view's long calls.